Today the program can only keep its data in SQLite files. Several people who want to share one set of books would rather keep it on a PostgreSQL server they already run. The login should accept a server database named as "postgresql://[user@]host[:port]/dbname" in place of a file path, and everything should work the same there: logging in, reading, writing, and creating the starting or tutorial databases. The password must come from libpq's usual places, never from the name. A server database must never be dropped or overwritten by the program, and a server that cannot be reached must be reported promptly.

The database header is the single gateway to storage. Today every connection is a QSQLITE connection named by a file's canonical path. Writing transactions begin with BEGIN IMMEDIATE. Callers lean on SQLite-only features: "COLLATE BINARY" for exact flag comparison, rowid for insertion order, sqlite_sequence for autonumbers, and, presumably, last-insert-id handling inside callers. To add PostgreSQL without scattering driver checks across every layer, I keep the rule that only this namespace knows which kind of database it is talking to, and give it a small vocabulary for the places where the two really differ.

The name itself decides the kind. isServerName recognises "postgresql://" and "postgres://", and isServer answers the same question for an open connection. open, openReadOnly, isOpen and close keep their path parameter, but it now also takes a server name, keyed by that name. setUpServerConnection configures a fresh QPSQL connection with host, port, role, database, a connect timeout of ConnectTimeoutSeconds (5) and exact NUMERIC values. It touches nothing shared, so a helper thread such as the test's OtherWriter can call it. A host that is a folder means the Unix socket. A name that carries a password is refused, because the password should come from ~/.pgpass, PGPASSFILE, PGPASSWORD or a service file. displayName strips anything secret so the login can show the name safely.

I add the dialect differences as functions rather than flags. insertionOrder gives the column that orders rows as inserted, rowid on SQLite and some equivalent on the server, for keyless insert-only tables. exactCollation yields the right " COLLATE ..." suffix, so the account filter can drop its hard-coded BINARY. beginWrite returns BEGIN IMMEDIATE on SQLite and a plain begin on the server, where rows are locked as they are written, and Transaction uses it. insertReturningId hides the difference between lastInsertId and RETURNING, and has a Transaction overload like exec. runScript keeps SQLite-written schema statements and translates each one for a server, which avoids maintaining two schema scripts. continueKeys moves the server's sequences past the largest stored key after the tutorial data inserts explicit ids. SQLite needs little or nothing there, but calling it always keeps callers uniform.

create is the awkward edge. The program must not create or drop a server database, since that belongs to its administrator. So create only opens it and refuses it unless it holds no tables. The schema tools must then skip deleting files for server names, both in removeDatabaseFile and in createFrom's failure path. They should run every script in one transaction so a server rolls back the tables of a half-failed script. The stored documents location keeps a server name as given instead of absolutising it.

Other callers still need a look: anything using rowid, COLLATE BINARY, sqlite_sequence or BEGIN IMMEDIATE directly should go through these functions. That includes test fixtures, which need their own helpers for failing inserts and numbering keys from a value, since SQLite triggers and sqlite_sequence won't port.

Tests should run the same suite against both backends. They should pin down that a refused database, whether empty, foreign, or of an older schema, is left unchanged. They should check that keys continue after tutorial data, that exact comparison on a case-insensitive column distinguishes "yes" from "Yes", and that a name with a password or an unreachable host fails within the timeout as an AppError.